On the second-generation network password page, the password field quietly stops taking input once it reaches the maximum length, so a longer paste is cut off without any message. Typing the default "HomePlugAV" password turns Next off but still shows the ordinary dialog note, so the user isn't told why. The page should keep everything the user typed, refuse a password that is too long and show the rules note for it, and refuse the default password with the same red explanation the third generation's page gives.

Right now `edNMKChange` in the second-generation form decides Next through `pk::SecondGenerationNmkOk`. It marks the input as refused only in mode 0, with non-empty text, when a character isn't accepted or the text is shorter than `kNmkMinLength`. The field itself has `setMaxLength(kNmkMaxLength)`, so an over-long entry never reaches the check and gets truncated without a word. The default password blocks Next, but the refused branch doesn't cover it, so the label keeps the plain dialog note in the normal colour. In the existing test the "HomePlugAV" case has `noted` false for exactly this reason.

I'll drop the max-length limit on the field, both here and on the bridge key page, so nothing typed is lost. Then the refused condition gets an upper bound of `typed.size() > kNmkMaxLength`. A separate `isDefault` flag for mode 0 compares the text with `hooks.state->DefaultNmk` and takes priority over the length note. It shows `kNmkIsDefault` filled in with that default, in the refused colour. Reusing the third generation's text keeps the two pages consistent. The bridge page probably also needs its own note for a `kDefaultNmk` check result, and its checks need a look for too-short, too-long and default passwords.

In the test, a bool is no longer enough, because there are now three possible labels. Each case will point to the expected QString. `typed` becomes a std::string so the 64 and 65 character cases can be built. The cases should pin down that 64 characters enable Next with the dialog note, that 65 is kept whole but refused with the rules note, that "HomePlugAV" shows the default note, and that an empty field shows the dialog note.